The program has no way to play a sound through the modal seam, so features that need audio have nothing to call. Widget tests also cannot check which sounds were asked for. The scripted test seam should record each play and stop request in order, without producing any audio.

The modal seam now has virtual playSound and stopSound, with do-nothing defaults. QtModal overrides them with a media player. The scripted test seam currently keeps asked_, the queued answers and printerAvailable_. It inherits those do-nothing defaults, so a test cannot tell whether a sound was requested. I am adding a separate sounds_ list rather than folding sound calls into asked_. Tests that already count or compare asked() entries keep working that way, and a sound check can look at one list by itself. Each entry is "play " plus the path as it was passed, or just "stop", and nothing ever plays.

The list is exposed as soundRequests(), returned by const reference. clear() must now empty sounds_ as well as asked_, or stale requests would leak between steps of a test. A test should confirm three things: playSound and stopSound append in call order, a repeated play of the same path is recorded twice, and clear() resets the sound list too.